When the Kolter USB counter's adapter is missing or gets pulled out during a run, its device description does not say that the port is not open, the way the V-Modul devices do. The user sees a COM port listed as if it were working. The USB counter should describe itself in the same form, for example "Kolter USB-Counter: COM5 (nicht geöffnet)". Saved device records whose COM port or A/D range lies outside what the hardware supports should also be refused on load rather than accepted.

TVModulDevice::Describe builds its line by hand. It writes "Name: keine" when Address is 0. Otherwise it writes "Name: COMn" and appends the translated " (nicht geöffnet)" when the device is Running and its Handle is not open. The Kolter USB interface has no equivalent, so after a port vanishes mid-transfer nothing in its description says so. Copying the V-Modul logic into TKolterUSBInterface would duplicate it. Instead I pull it into one free function next to TickMs: PortDescription(name, com, closed), declared in the shared header with a short comment. TVModulDevice::Describe then reduces to one call, and TKolterUSBInterface::Describe uses it with ComNumber and the open state of GetComm(*this).

The "closed" condition must stay "Running and not open". A device that was never started should not claim a failure, and COM 0 still means none was chosen. In the existing KolterMini test where the port vanishes, I add a check after the transfer. Describe should then produce exactly "Kolter USB-Counter: COM5 (nicht geöffnet)". This pins both the name and the suffix.

For the records, I want a test that saves a single device with a value out of reach and reloads it into a fresh instance made by CreateDevice from the class name. The cases are a TVModul on Address 21, a TVModulAD with Range 6 and a TMini_IO on ComNumber 20. Each reload must throw EStreamError. Whether every LoadFromStream already bounds these fields still needs a look. Any loader that accepts them has to be tightened. The test needs the stream header for TMemoryStream, TWriter and TReader.